Two statements in the CLI code that writes a configuration to several devices and then verifies it are laid out unlike the rest of the code. One is an over-long one-line lambda, the other an awkwardly aligned call. They should match the project's formatting so the file stays consistent and reads cleanly in review.

WriteToMany hands RunOnEvery a lambda that starts the write through StartWriteConfiguration with the file's version and image, all on a single long line. In VerifyMany, the DifferenceCount call keeps its first argument on the declaration line and aligns the rest under the opening parenthesis, which pushes the continuation far to the right. Neither statement has anything wrong in what it does. They are simply formatted differently from their neighbours, probably because the formatter was not run after they were last edited.

I'll change layout only. The lambda body gets its own lines, and the DifferenceCount arguments break after the opening parenthesis onto one indented line. The captures, the arguments, the writing to ctx.out with lead, and the comparison of differences against zero all stay exactly as they are. With no behaviour change, no new test is needed; the existing write and verify tests should pass unchanged. This fits alongside the other work in the CLI and keeps it from mixing with reformatting noise later.